Summing a grouped INT32 column whose total exceeds the column's range quietly gives a wrapped or otherwise wrong value. An aggregate that cannot be represented in its column should make the query fail with an engine error instead, so users never get a plausible-looking bogus total.

The shaping tests cover grouped and whole-table aggregates only when the results fit, so nothing fixes what happens when a SUM overflows the declared width of its source column. I want that case pinned down: a sum past the column's range is refused with EStrataEngineError, not truncated or wrapped back into an INT32. If the accumulator is wider than the column, the overflow probably only shows when the sum is stored back into the column type. So the check belongs where the value is narrowed, not on the accumulator. That part still needs a look in the shaping code.

The test makes a table with a group column G and an INT32 column S. It puts two rows in one group with values 2147483000 and 1000. Their total goes past the INT32 maximum, though each row fits alone. It groups by column 1, sums column 2, and expects ShapeResult to throw EStrataEngineError. To name that exception, the test file now includes storage/engine_error.h.